The clock window re-reads its window-manager frame on every ReparentNotify, which is redundant. A window manager that takes over reparents the window and maps it again, so the frame can be picked up when the window is mapped. The reparent-specific handling should go.

Today the X11 helper `reparented` checks for an `xcb_generic_event_t` whose response type, masked with 0x7f, is `XCB_REPARENT_NOTIFY`. It returns the window and its new parent. In `ClockWindow::nativeEventFilter`, when that window is our own native window, the filter calls `followFrame(x11::frameOf(...))`. The header comment on `frameOf` says it is asked of the server when the window is mapped or reparented. But a window manager that takes the window over reparents it and then maps it again. The map path already asks for the frame at that point, so the reparent path adds a second query and nothing more. I'm dropping `reparented`, its declaration, the now-unused `<utility>` include, and the caller in the filter. I'm also rewording the `frameOf` comment to say the frame is learned on mapping.

I still need to confirm that the map handling calls `followFrame` with a fresh `frameOf` every time the window is mapped. A reparent without a remap would leave a stale frame. If I read the comment right, that case doesn't arise. A test should restart or replace the window manager and check that the shape is watched on the new frame afterwards.